Every limb content file repeats the same struct array and loop to register each kind's store name, description and compendium name. The chicken/bee/firefly/penguin file and the tentacle/snake/porcupine file each carry their own copy. That text registration should live in one shared place so the files stay consistent and new limb kinds add only their data.

Right now AddTexts in this file declares a local anonymous struct with group, name and description. It fills an array for the six kinds, from chickenleg to penguinleg. It then loops, adding three strings per kind: group+"name", group+"description" and group+"_compendium_name", the last reusing the display name. The other limb file does exactly the same thing for its kinds. The duplication is the problem: a change to the key scheme would have to be made in every copy.

I'll declare a named struct and a function in the shared sample-content header, next to WriteShooter and AddLimbSound. The function takes a vector of those entries, so each AddTexts becomes a single call with a braced initializer list. The per-kind data stays in each file, and only the struct and the loop move. The keys and values must be the same as before. A test should check that all three strings exist for every group, with the compendium name equal to the display name.